The FFmpeg-based reader has several problems. When it opens a file and then refuses it, for example a Matroska file whose frames are too small, it leaks everything it had already allocated, and the asan build's leak check fails. It also reports whole AVI files as "ended early", because their frame count includes repeated frames that hold no packet. It drops each frame's time and the input's field order, so outputs cannot keep either. When no average rate is known, it can take a fine time grid for the frame rate. Inputs should be judged correctly, keep their timing and field order, and free everything on every path.

Today the constructor does all the work. It sets the log callback, opens the input, finds the stream info and opens the decoder. It then calls checkFrameSize, reads the pixel format and allocates the packet and frame. Any ToolError thrown partway through skips the destructor, because C++ runs no destructor for an object whose constructor threw. So the format context, the decoder, the tool's own I/O context and the registration in gReaders all stay behind. The destructor itself calls erase on find's result without checking it, which assumes the reader is always registered. I will move the body into a private open() and call it inside a try block that runs release() and rethrows. The destructor will also just call release(). release() must cope with a half-built reader: it only erases the entry from gReaders if find locates it, and it nulls sws_ after freeing it. The FFmpeg free functions already accept null pointers. I prefer this to wrapping each handle in a unique_ptr, because that would touch every member and the teardown order the custom I/O needs.

The false "ended early" comes from endedEarly trusting nb_frames before anything else. In AVI the last frames can be repeats with no packet, so the decoder never produces them and frames_ is short of the count. I will record, per stream, how many index entries avformat_index_get_entries_count reports right after opening. I take that count before avformat_find_stream_info, because probing reads packets and may add entries of its own. I will also count the packets read for the chosen stream. If the index listed packets and every one was read, the stream is whole. Otherwise the duration check runs first, and nb_frames is used only when no duration is announced. I will guard the lookup by stream_ being inside the recorded vector, since probing may add streams.

For timing, each decoded frame gets a time from the stream's start, in the stream's time base, plus an end. A stamp() helper subtracts start_, which comes from st->start_time or from the first stamped frame. A frame with no timestamp, or one not after the previous frame, is placed right after the previous frame at max(end_, pts_ + 1); the first such frame goes at 0. The duration comes from pkt_duration, or else from frameTicks_, which is one frame at the chosen rate and never less than 1. When the stream is whole, finishing stretches end_ to the announced length, so the last frame lasts as long as the container says. The time base goes into info_, and the raw, Y4M and scene readers set pts_ and end_ as plain frame indices. A constant-rate writer elsewhere probably uses these times to repeat or drop frames.

For the rate, avg_frame_rate stays first. r_frame_rate is used only if it is at most 210 frames a second; above that it is probably FFmpeg's guessed time grid and not a real rate, so the default is kept.

For interlacing, the field order maps to 't' for TT and TB and 'b' for BB and BT, in info_.interlace. The notice now names the first field and says Y4M and Matroska outputs keep the order, matching the Y4M reader's wording.

Tests should pin down that a tiny 8x8 Matroska file is refused with "'tiny.mkv' is 8x8: frames must be at least 16x16" and passes LeakSanitizer in the asan build. An AVI with trailing repeated frames should be accepted as whole. Truncated files should still be reported as ended early. Interlaced inputs should keep their field order in Y4M output.